The pages that build drop-down lists each spell out their own ListLook settings when they want something other than Qt's default, such as a popup no narrower than its box or more visible rows for the long reaction and scenario lists. That repetition drifts easily. I want a small set of shared, named looks that the pages can reuse.

Right now ListLook holds `rows`, which defaults to 10 (Qt's own default), and `popupAtLeastBoxWidth`, which defaults to false. `list()` takes a ListLook that defaults to `{}`. Any page that wants a different look has to build one inline with designated initialisers, and I expect each call site repeats the same handful of combinations. I plan to declare the looks the pages actually use in the header, next to the struct, as `inline constexpr` values. That gives one definition across translation units and keeps them compile-time constants. The set is kPlainList, which is the default, kWidePopup, kRows16 and kRows20.

I prefer named constants to helper functions or extra `list()` overloads. ListLook is a plain aggregate, so the existing signature stays as it is and a call site just passes the name. The call sites in the pages still need updating to use these names, and I'll check for any that use another combination, such as wide plus more rows. That combination isn't covered here. A test should confirm that each constant has the expected field values, for example that kRows16 keeps `popupAtLeastBoxWidth` false.